When a sheet has elements lying outside its bounds, the user can only be told about it. The answers to that question, deleting those elements or moving them back onto the sheet, should each be one undoable step. Moved elements should end up selected. Separately, the selection handles should be drawn at the right size on high-DPI screens, and redrawn when the window moves to a screen with a different scale.

The header currently offers CheckOutside to find the stray elements and MoveInside to bring a single element back. Nothing carries out a whole answer as one edit with undo, selection and repaint handled. I am adding DeleteElements and MoveElementsInside, which take the editor and the list. Each records one undo step, clears the selection quietly, and invalidates the affected world areas. Delete erases the matching owned pointers from Elements. Move calls MoveInside on each element and selects it. Both finish with a single selection-changed notification. An empty list returns early, so no empty undo step is recorded.

For the handles, TSelection gets SetDeviceScale. If the scale is unchanged it returns at once. Otherwise it remembers which handles were shown, hides them, stores the scale, and shows them again at the new size. The form still needs to call this when the screen changes. Tests should check that one undo restores the elements and that moved elements end up inside the sheet and selected.